Reading a font today yields only its name table, so the checks that compare names with the head, OS/2 and maxp tables have nothing to compare against. The document should be able to read those tables as well, only when asked, so ordinary reads stay as they are.

FontDocument in this header has setters for the spot path, timeout and output cap, and each read empties the document and parses only the name dump. The rules that compare names with head, OS/2 and maxp need those tables too. Always fetching them would make every read heavier for callers that never run those rules, so I want an opt-in setter, setReadTables, backed by mReadTables. It defaults to false, so existing callers keep today's behaviour. It sits next to the other read options because it is configured the same way, before read or readNow.

The flag has to reach every path. Runner() and the SpotProcess built in read() both pass it on, so the spot arguments change. Parse takes it so it can fill the table's tables. In SpotFinished the parse runs on the thread pool, so I capture the flag's value in the lambda rather than reading the member from another thread. Tests should pin down that with the flag off the table carries no tables and the output is as before, and that with it on both read and readNow fill them.